The preset command-line tests duplicate the same scaffolding in two test files. Each defines its own `Outcome` struct and its own way of running `PresetCommandLine` against string streams to capture status, stdout and stderr. Share one definition across the file-based and MIDI-based test suites so the capture logic stays consistent and new command-line tests don't copy it again.

Right now this test fixture and the MIDI test fixture each declare an identical `Outcome` with a status and `out`/`err` strings. Each `run` builds two `std::ostringstream`s, constructs `PresetCommandLine` with them and a MIDI backend, calls `run (arguments)`, and packs the results. The only real difference is the backend: here it is a local `InMemoryMidiBackend` with no ports, because the file commands never touch MIDI. The MIDI fixture passes its member `backend`.

I'll move the struct and the stream capture into a shared test header, `CommandLineOutcome.h`, with a `runCommandLine (backend, arguments)` helper that takes the backend as a parameter. Each fixture's `run` then ends in one line that returns a `CommandLineOutcome`. Both `run` overloads here get the new return type. The one that appends `more` to the arguments still just delegates. The MIDI test file then includes the shared header instead of `cli/PresetCommandLine.h` directly, so the header has to provide that. Behaviour must not change: existing assertions on `status`, `out` and `err` should pass untouched. The helper probably needs to accept a base backend type by reference, which still needs a look.